The batch layer calls the result of recognising one photograph `shell::Reading`, which is only another name for `recognition::RecognitionResult`. Elsewhere in the code, "reading" already means something different: a reader's sequence of character boxes, with crops and ranks. Two unrelated things share one word, and readers of the batch code, the command-line tool and the tests have to work out which one is meant. I want the batch interface and everything that uses it to refer to the recognition result by its real name, with no change in behaviour.

Today the batch header declares `using Reading = recognition::RecognitionResult;`. `PhotoReader` returns that alias, and so do the command-line `ReadOne`, the files-kept test and the batch tests. Those tests build values such as `Reading{true, kCode}`, set `confidence`, `pass`, `review` and `status` on them, and keep maps from file name to `Reading`. The harvesting code also works with a `Reading`, but that one has `characters` made of `recognition::BoxReading`. It is probably a different type. Having both names in a reader's head is the real problem: the alias adds nothing, and in code that touches both sides it invites confusion or even a lookup clash.

I could rename the alias to something else, but a second name for the same struct is the trouble in the first place. So I will replace the alias with a using-declaration, `using recognition::RecognitionResult;`. That keeps the name reachable as `shell::RecognitionResult`, so callers that spell it with the shell namespace still compile, and the type stays exactly the same. Aggregate initialisation like `RecognitionResult{true, kCode}`, default construction followed by setting `status`, and passing the value into `ClassifyOutcome` all behave as before. In the same spirit I will bring the header's wording in line, and call the per-photograph function a reader rather than a recognizer in its comment. That matches `PhotoReader`.

Every use has to move. These are the `PhotoReader` signature, the `ReadOne` return type and its local `result` in the command-line reader, the lambda in the files-kept crash test, and throughout the batch tests. In the tests that covers the `Reads` helper's map parameter and its fallback value, the review and sure/unsure results, the short review case, the archive-name map, the parallel-run reader's return, and the not-read helper. Some of these lines grow past the column limit and need rewrapping. Any other file still writing `shell::Reading` will fail to compile, which is the point: the compiler finds the stragglers for me. I will still search the project for the old spelling in comments and documentation.

I see no behavioural edge cases, since no code path changes. The one thing to watch is overload or name ambiguity. In the shell namespace, `RecognitionResult` now comes from a using-declaration, so a local declaration of the same name in that namespace would conflict. I should check that none exists.

Tests need no new assertions. The existing batch tests should compile against the new name and pass unchanged. Those tests cover outcome folders and counts, review readings filed apart, free archive names, parallel runs matching serial ones, and not-read reasons. Together with the killed-copy test, they pin down that the type and its semantics are untouched.